When a source's named destinations and bookmarks are copied into the book, the view part of each destination (such as /XYZ 72 700 null) is kept as text and then parsed back into a destination array. That text round trip is fragile: odd names or numbers could come out altered, or the parse could fail. The book's destinations should carry each view value unchanged, with /Fit as the fallback.

Right now DestinationView walks the items after the page in a source destination. It returns "/Fit" if any item is not a name, number or null. Otherwise it joins each item's unparseResolved() text with spaces, so a value held in an indirect object is written as the value itself. NamedPlace::view holds that string. AddOwnBookmarks and Destinations::AddWritten then build "[ null " + view + " ]", or use /Fit when the view is empty, run it through QPDFObjectHandle::parse, and set item 0 to the book page. So every view goes from object to text to object. The parse step can throw or misread anything whose printed form does not come back the same way.

I'll have DestinationView return a vector of fresh direct objects: newInteger, newReal, newName or newNull built from each item's value. Indirect values are still resolved, and the fallback becomes a single /Fit name. NamedPlace::view becomes that vector. A shared BookDestination builds the array from the page plus shallow copies of the view items, so two destinations built from one view do not share array members, and it adds /Fit when the view is empty. Both callers switch to it. Separately, the name-tree building in Destinations, StructureTree and Attachments moves into one MakeNameTree helper. A test should pin down the following: a source /XYZ view with integer, real and null items reaches the book unchanged; an item held in its own object is written as its value; an unsupported item gives /Fit; an empty view gives [page /Fit]. Whether a real keeps its exact printed form after going through getRealValue and newReal is worth checking.